Only one page picture test can save a source picture to a temporary folder as a numbered input file, through its own private helper. Other tests that need the same files would have to copy that path-building and save logic. The shared test pictures should provide this instead, so every test names and saves its inputs the same way.

The shared test-pictures header can paint a picture of a given kind and size, but it cannot put one on disk. A test class does that in its private `source` helper. The helper builds "in<case>.<suffix>" inside its `m_dir` temporary directory, saves `picture(kind, size)` there, and returns the path, or an empty string when saving fails. I want that in the shared namespace, next to `picture`, so another test can reuse it without a copy. The function takes the folder and the number as arguments and does not keep a counter itself. Each test still owns its temporary directory and its numbering, so `source` can keep `++m_case` and only forward the call.

The header now needs QTemporaryDir, because the signature takes a const reference to one. The empty-string return on failure has to stay, since callers probably check for it. The test should pin down the naming pattern and the empty result when a save fails. It should also show that the existing test still passes with `source` reduced to a one-line forward.